The evaluation panel can show the sliders' values and a measurement, but nothing about fitting the collected observations. Users want the fitted K, e and ω with their uncertainties, χ²/FG, the mass function and minimum mass, and the hidden values of a resolved unknown-system task, all visible in the panel and readable by tests and screen readers.

The panel header declares ShowEvaluation and ShowMeasurement, a values_ map of named labels and a published_ map, with ValueText looking names up in values_. There is no place for a fit, so I need a new ShowFit entry point taking an optional FitResult, the observation count, the optional PhysicalScale, and a resolution string. I include Fit.h for FitResult. A single word-wrapped label fit_ holding several lines seems simpler than many grid cells, because the fit text is a summary block that comes and goes. It stays hidden when there is no fit and the resolution is empty.

Edge cases: without units, velocities stay in chart units and masses in star masses. A NaN χ²/FG (too few degrees of freedom) shows a dash. ValueText must answer "fit" with the label text, or an empty string while the label is hidden. A test should fit noiseless observations and check that the shown text contains the true K.